When a units file fails to read partway through, because of a bad record type, a number out of range, a blank line or an I/O problem, the program is left half-changed. The window caption already names the new file. With the reset option on, the tables have already been cleared. Every record before the bad line has been written over the old data. The grid then sits on top of a mixture of the old program and a fragment of the new one. A failed read should change nothing: the tables, the tab count and the caption should stay exactly as the last good read left them.

Right now the reader writes into the live state as it goes. Once the file opens, it calls `m_host.setCaption` with the new path. If the reset option is on, it calls `m_state.ResetTables()`, and it reports `kErrSubscript` if that fails. After that, `tabRecord`, `commandRecord` and `functionRecord` write straight into `m_state.tables` and bump `m_state.UTn`. Any error after the first record returns through `report` with everything written so far still in place. Even a failure in `isUtf8File` right after the reset leaves the tables wiped. The existing test `RecordsBeforeTheFailingLineStay` actually pins this down as intended behaviour, including the new caption.

I'll have the reader build into its own `UnitTables` and its own UTn counter, and hand them over only when the loop finishes without error. With the reset option, the private copy starts fresh at `Tmax` tabs with a count of zero. Without it, the private copy starts as a copy of the current tables and `UTn`, because records add onto what is there. At the end, the tables are moved into `m_state.tables`, `UTn` is assigned, and only then is the caption set. The reset itself no longer touches the state. I'm replacing the `ResetTables` call with a direct `Tmax < 1` check that reports `kErrSubscript`. I'm assuming that is the condition under which `ResetTables` refuses, but I should confirm it against that function before relying on it.

The code suggests another way: snapshot the state first and restore it on every error return. I prefer build-then-commit. There are many early returns (record errors, UTF-8 detection, line reading), and restoring on each is easy to miss. Committing at a single point makes the no-change guarantee hold by construction. The cost is a copy of the tables in the non-reset case. Tabs are allocated lazily behind `unique_ptr`, so only tabs that hold data get copied.

That copy doesn't exist yet. `UnitTables` holds a vector of `unique_ptr<Tab>`, so it is move-only. It needs a hand-written copy constructor and copy assignment that deep-copy each present tab and leave null tabs null, plus defaulted noexcept moves so the final hand-over is cheap. While I'm in that class, I'll rename the mutable accessors to `editTabItems`, `editCommandItems` and `editFunctionItems`. The reader now writes through them on its own member. Giving them separate names means a window holding non-const state can't reach them by overload resolution when it only meant to read. Every write site in the reader and the test helpers has to switch to the new names.

Some edge cases need care. The overflow check at 32767 and the over-`Tmax` message now count on the reader's own counter, not `UTn`. Going over `Tmax` still returns `kNoError`, so it doesn't abort the read. A file that fails to open already returned before the caption was set, so that path doesn't change. An empty file that reads cleanly with reset on should still commit fresh tables and a zero count.

For tests, I'll replace `RecordsBeforeTheFailingLineStay` with one that does a good read and then several broken reads, with reset on and off: an unknown record type, an out-of-range factor, a blank line, and a missing file. After each broken read, it checks that the caption, `UTn` and the tab, command and function records match the good read. The comments test currently reads a bad trailing "x" line and then checks the records. It needs to read the good lines first, then read again with "x" appended and check only the failure report and line count.